The duplicate-contact check has no test for what it does when nothing is on file, or when a record on file has no name at all. I want that behaviour pinned down so that later changes to the matching rules cannot quietly start flagging duplicates against an empty file, or stop matching a blank record.

The existing DuplicateCheck tests cover names matching by containment, emails matching exactly, and empty values matching only empty fields. Each of them builds the check with onFile over at least one named contact. None builds it over an empty list, and none asks what an empty ContactFields does. An empty file is the most likely state on first import, and a slip in the loop or in the empty-value rule could wrongly report a duplicate there.

I am adding a test and leaving the check's code alone. The test has two parts. With nothing on file, neither an empty contact nor a contact with a name and an email may count as a duplicate. With one record on file that carries only a City, an empty contact must match it. That follows the rule that empty values match empty fields. Because City is not a field the check compares, the test also fixes that a nameless record is still matched as a contact with no name.